For a HOSM run with variable depth, the memory estimate overstates what the run actually holds. The estimate counts the search for a growing wave on top of the time loop's integrator, kinematics and output, but the search has finished and freed its work before the time loop allocates anything. The estimate should still bound the run's real memory, but far more tightly, for both variable-depth methods.

At present `estimate_run_memory` adds `growth_search_term` as its own term, and then adds the integrator, kinematics and output terms after it, as if all of them were held at the same time. The search runs while the depth component is being set up, and it releases its work before the time loop allocates. Counting the two together is why the estimate comes out well above the run's real use on a large grid. The search term also takes the larger of the run's own search and an advice search. The advice search is treated as non-symmetric when method 2 has an MB of 3 to 12, because the method-2 advice used to try the run's own MB. That advice now names only series of one or two terms. Those are symmetric, so the advice search holds no more than the run's own.

My approach is to build the time-loop terms first and sum them. Then `growth_search_term` counts only what the search plus the extra advice depth term holds beyond that sum, clamped at zero. This keeps the peak of the two phases correct without dropping the search term altogether, which would under-count when the search is the larger phase. The time-loop terms still go into the estimate afterwards. In the existing bound test I add two rows, one for method 1 with MB 2 and one for the blend. Each runs at NX 4096 with a bathymetry file written into the scratch directory, so the test checks that the estimate still covers what the run holds for both depth methods.